The test double for the desktop records popup menus as bare ints and hands plain ints to its menu callback. The desktop interface now takes a typed popup menu, so the fake no longer overrides it. The fake should accept, record and report the typed menu so tests compile and compare menus by type.

The fake desktop overrides ShowPopupMenu with an int parameter. It pushes that id onto popupMenus, a std::vector<int>, and calls onPopupMenu, a std::function<void(int)>. The core interface is changing to ShowPopupMenu(PopupMenu), and the Qt implementation is switching to core::PopupMenu as well. Once that happens, the fake's override no longer matches the virtual function and will not compile. The clipboard tests also stop working: they compare desktop_.popupMenus against a vector of PopupTextInput and the other enumerators, and they set onPopupMenu to a lambda that takes a PopupMenu.

I am changing the override's parameter, the recorded vector and the callback signature to core::PopupMenu, and leaving the behaviour as it is: record the menu, then call the callback if one is set. I could keep int storage and cast at each call site, but then the tests would compare ints against enums and lose the type checking this whole migration is meant to bring. The clipboard test already pins the order of the menus that get shown, so that test is what needs to pass.